Saving an account's password can leave the keyring call pending. When its answer comes back late, for example that there is no keyring after all, the resulting message box pops up where the user is about to click. A click the user already made, or makes in the first instant after the box appears, lands on the box's button and dismisses it before it can have been read.

A click made before the message showed, or only a glance after it, should not close it. A click made once the user could have seen the message should close it as usual.

The scenario is easy to reproduce in a test. I open the mail account set window, pick the second account, type a new password and press update while the keyring holds the write. The window looks settled, but the keyring's answer is still outstanding. Once it arrives, a real message box is raised, and anything the pointer does next goes to whatever widget sits under it. A mouse press the platform recorded before the box existed, but delivered after it, gets routed to the box's OK button. Because of that, the user never sees the message.

The root problem is that delivery order and the order of the user's intent are different things. The press carries the platform's timestamp, which is the moment the user actually clicked. The message box has its own moment of becoming visible. Comparing the two is the only honest way to tell "aimed at what was beneath" apart from "aimed at the message". So the dismissal should look at the event's platform time against when the box showed, plus a short grace period for a glance.

I prefer this over the alternatives the code suggests. One is disabling the buttons on a timer after showing. That would also block a deliberate click that arrives promptly but was truly made after reading, and it adds a timer whose length is as arbitrary as a threshold but less precise. Another is draining pending input before showing. That throws the click away, which is wrong if it was meant for the window underneath.

There are edge cases. The platform clock has to be known before the comparison means anything, which is why the test moves the pointer over the window first. Timestamps can come from before the box showed, in which case the difference is negative, and that must count as "not seen". The grace window has to fit the expectations: 50 ms after showing must still be refused, while 1000 ms must be accepted. The exact threshold lives in the implementation, and whatever code decides it still needs a look. The offscreen platform will not synthesize real pointer timing, so the test hands a stamped click straight to the message's platform window.

On the test side, I need the new slot pair declared among the private slots and a data function with three rows. The first row is made 300 ms before the box showed and is expected not taken. The second is made 50 ms after it was drawn and is also not taken. The third is made 1000 ms after and is expected to be taken. The test switches Prompt out of test mode so the box really shows, and a scope guard closes any shown boxes and restores test mode. The keyring's held answer is released on a queued call while recording the platform time at that moment. For the later cases the click waits until the change is actually painted before it is stamped. Helpers like postStampedClick, afterTheChangeIsShown, platformNow and ModalBoxCloser may need adding or checking. A closer keeps the modal loop from hanging once the click has been made.

What the test pins down is simple. A box was shown and clicked, and afterwards it is still visible exactly when the click should not have been taken. Checking that the click actually happened guards against a vacuous pass where no box ever appeared.